When a host saves and reloads this plug-in's state, the bypass setting is not part of it, and the VST3 wrapper handles saved state its own way instead of matching the other formats. A reloaded project should come back exactly as saved, bypass included, in every format.

Today the VST3 wrapper has its own private LoadStateBytes, called with the plug-in lock held, which accepts a program or bank chunk or the contents of a .fxp/.fxb file and leaves everything as before on failure. ReadStream is also documented as running under the plug-in lock, so the host's stream is read while the lock is taken. The wrapper keeps no bypass mark in what it stores, and the logic cannot be shared with other formats. The base class is gaining SaveHostState and LoadHostState: the program chunk plus a bypass mark while bypassed, and a loader that takes that state or any chunk or file and fades while audio runs. So I drop LoadStateBytes rather than patch bypass into it, and the wrapper's save and load paths (probably getState and setState) need rewiring to the shared calls.

ReadStream only fills a local buffer, so I relax its contract to need no lock: the wrapper reads the whole stream first, then takes the lock just for LoadHostState. That keeps host I/O out of the lock. Tests should cover several cases. Saving while bypassed must reload as bypassed. Loading a bare chunk and a .fxp/.fxb must still work. A stream that fails or grows beyond any state's size must be rejected with nothing changed. I also need to look at how a state without a bypass mark treats bypass.